In the system analysis window, the rows list of number, odds and outcome can only have its outcome set, by the В П Р Н keys or a right-click menu. Rows cannot be inserted, changed or deleted there. I want the list to work as an editable browse: rows edited in place, and insert, change and delete available from buttons. It should also read the table a page at a time rather than holding every row.

Today the window builds kAnRowsList as a plain 132×180 list whose format shows number, odds and outcome. Setup loads every row itself, and it wires a right click through an alert slot to a popup offering the four outcomes. Nothing lets the user add, alter or remove a row. To make it a browse, I turn on page_mode so the list holds one page and reads on as it scrolls. I shrink it to a height of 166 so a strip of small buttons fits under it at y 172, above the keys prompt at 188. The buttons are "+", "?" and "--", with IDs 19–21 that the framework's browse toolbar can drive. Using the toolbar's standard insert/change/delete is simpler than growing the hand-made popup. The popup probably becomes the browse's own, which now lists those three before the four outcomes.

The window constructor has to take the browse, the toolbar, a row editor and the view. It also needs a text-to-outcome mapping for the in-place drop list. Tests should pin down a few things. The popup choices come out in the new order. The editor controls get numbered above kAnDeleteButton. Enter edits from the odds cell, and Tab moves to the outcome drop list with the row's own outcome highlighted. Saving updates the stored outcomes and the settlement.